Sending the QUICKSCAN option to a table currently changes how many rows it reads ahead. With QUICKSCAN off, reads drop to one row at a time and scans get slow. Reading ahead never shows stale rows, so QUICKSCAN should leave read-ahead unchanged whatever its value.

Today Table::send parses an option of the form NAME=VALUE and computes a shared boolean `on` from VALUE being ON or 1. For QUICKSCAN it sets m_readAhead to DefaultReadAhead when `on` is true and to 1 otherwise. The single-row fallback was probably meant to stop a station from seeing rows it had just changed. The rows a table reads ahead, though, are dropped by every write from this station, so the larger read-ahead never serves stale data of its own making. Shrinking it to 1 only costs speed.

I'll keep QUICKSCAN as a recognised name so callers still get the cleared error rather than an unknown-option result. Its branch does nothing and carries a comment saying why. FULLBUILD is now the only user of the parsed boolean, so I'll fold that test into its branch and drop `on`. m_readAhead then only ever holds its initial value; where that is set still needs a look. A test should send QUICKSCAN=OFF and QUICKSCAN=ON and check that read-ahead stays the same. It should also check that FULLBUILD=1 and FULLBUILD=ON still set m_fullBuild, and that other values clear it.